The database kind of the company being processed is kept as free text, and every check compares it to exact strings such as "INTERBASE" or "SQLSERVER". The kind should be read once per company from the ini file, in any letter case, and be exactly one of InterBase, SQL Server or unrecognised.

In the dictionary generator, `recognised_kind()` accepts a company only when `dm_.gTypeBase` is the string "INTERBASE" or "SQLSERVER". `FieldGenerateItems()` sets its `sql_server` flag by comparing against "SQLSERVER". The data module's `SetDateFormat` makes the same exact comparison, and its test shows that "sqlserver" does not count there. Case handling is left to whoever fills the field: the company loop carries its own upper-casing helper. I am making `gTypeBase` a `DatabaseKind` that defaults to Unrecognised, parsed from the ini text by `DatabaseKindFromIni`. The checks then become enum comparisons, and the generator only asks whether the kind is not Unrecognised. I prefer this to normalising the string at each check, because a typo or a case mismatch can no longer silently stop a check from matching.

The parser accepts the two names in any case and rejects everything else. "INTERBASE " with a trailing space and "SQL SERVER" are both unrecognised. With an unrecognised kind, the generator must do nothing at all, not even the deletion. The tests that assigned string kinds now assign enum values. A table-driven test of the parser should fix these rules.